Every library allocation currently pays for an out-of-line call, and then another call to ask whether a sized new handler was ever installed, before reaching operator new. Allocation sits on hot paths such as string building. In the ordinary build without allocation hooks, the common case where no sized handler exists should cost one cheap test and then go straight to operator new. Behaviour must stay the same.

Today AllocateBytes is an ordinary out-of-line function for every build. It calls platform::SizedHandlerEverInstalled(), which is itself out of line and only loads installedHandler relaxed and compares it to null. If no handler was ever installed, it skips the PendingRequest and calls NewBytes. So the fast path costs two calls before operator new. I am splitting the function. A new out-of-line AllocateBytesRecorded does the PendingRequest plus NewBytes and is declared for all builds. In the non-hooks build, AllocateBytes becomes an inline function in the header. Under QUARNBASE_ALLOCATION_HOOKS it stays out of line in this file, keeps its early exit and then delegates.

To inline the check, installedHandler has to move out of the anonymous namespace and become an extern atomic in NewHandlerLayer.h. SizedHandlerEverInstalled then becomes inline there, and the allocator header includes that header. I keep the recorded path out of line because PendingRequest and its thread-local state belong with the handler code. The relaxed load is unchanged. Tests should confirm that the handler still sees the requested size once it is installed, that sizes are not recorded before that, and that both build modes still link.